When a response carries more than one Content-Length, either on several header lines or as a comma list in one line, the header parser quietly picks a length or drops it. With two different lengths nobody can tell where the body ends, so we may store the wrong bytes or read the next response into this one. Such responses should be refused with a protocol error. Repeats that agree, including "5" and "05", should still be accepted.

Right now TNetHeaderInfo::ParseFrom checks that some Content-Length line exists, then takes one value through takeValue and trims it. Any further Content-Length line probably stays in Lines untouched. A value like "5, 6" goes whole into readDecimal, which very likely fails to read it, so HasContentLength ends up false and the body is framed some other way. In both cases a conflict goes unnoticed. I will loop while FindName still finds a Content-Length line, take each one out, and split its value on commas with CutToken. Every trimmed piece gets compared with the previous one, and a mismatch raises ENetProtocolError("Conflicting Content-Length values."). Rejecting is better than picking the first or the last value, because any guess can desync the connection.

For the comparison I need a small sameLength helper. Two texts that both read as decimals are compared as numbers, so "5" and "05" agree. Anything else must match exactly. Identical unreadable values therefore pass the check and then still fail readDecimal, so HasContentLength stays false as before, and so does a negative length. Empty pieces from stray commas will probably count as mismatches against a number. Tests should cover: a single length, which behaves as before; two equal lines; "5, 5"; "5" with "05"; "5, 6" throwing; two differing lines throwing; and, after parsing, no Content-Length line left in Lines.